The final, ocean and forest scenes each repeat the same GL view setup: state flags, clear values and the perspective projection with its near plane of 0. The tile-quad drawing is also copied between ocean files. I want one shared definition of each, so the scenes cannot drift apart.

Right now setUpView in the final scene enables texturing, smooth shading and the depth test with GL_LEQUAL. It also sets the black clear color with 0.5 alpha and a clear depth of 1.0, then loads a gluPerspective of 20 degrees at the demoClock aspect, with near 0 and far 700. The ocean and forest setup functions repeat the same block word for word. Only the comment about the zero near plane differs from scene to scene. The final scene's comment says this setup makes later drawing cover earlier drawing. The other two say their layers turn the depth test off. Either way, the resulting state is identical, so I can move it into one shared setUpLayerView function in a scenes/layer_view header. Each scene calls it, and the final scene's setUpView keeps buildSplineBasis before it and restartSceneTime after it.

I keep the odd near plane of 0 exactly as it is. The final scene relies on its every-depth-equal behaviour, and changing it would change which layer wins there. The GL/glu.h include moves out of the scenes along with the gluPerspective call. The ocean tile quads get the same treatment through a shared drawGridTile. A check should confirm each scene renders exactly as it did before, especially the final scene's layering order.